The Lewis module in the catalogue has no built view yet, so opening it shows nothing usable. It should open as a tabbed module with four tabs: the Lewis structure, the VSEPR shape, the dipole/polarity view, and the MO/hybridisation view. The polarity tab also needs each element's electronegativity, written with one decimal the same way the description text writes it, including for special molecules. Without this the bonding features are unreachable from the UI.

Right now this registry maps view classes to makers. ModuleViews covers only CFrontView, CWeightView and CFormulaView, each through MakeModule. SubPageViews is an empty hash, so no sub-page class from a sub-page table can be built. CLewisView has no entry, so the Lewis record from the catalogue does not get a working page. The pieces for the tabbed frame already exist: tabbed_module.h is included, MakeSubPage is there, and SubPageTable and CreateSubPageView are used elsewhere in this file.

MakeModule builds a plain page from the record alone, but a tabbed module also needs its tab records and a way to build each tab. So I'm adding a MakeTabbedModule template. It looks up SubPageTable(r.viewClass), copies the span into a QVector<ModuleRecord>, and passes that together with CreateSubPageView into the view's constructor. A template keeps it reusable for later tabbed modules, so I don't need a one-off lambda. With it I register CLewisView, and I fill SubPageViews with CLewisStruct, CLewisVserp, CLewisDipole and CLewisMoHybrid, mapped to the four Lewis pages from lewis_pages.h. These class strings have to match the sub-page table exactly, because a typo would quietly leave that tab unbuilt. I should still check how CreateSubPageView handles a class it doesn't know.

For the polarity page, the description's file-local AppendElectronegativity becomes a public ElectronegativityText. That lets special molecules build electronegativity rows through ElectronegativityRows, which returns nothing when the formula doesn't parse. Tests should check that ElectronegativityText matches the existing description output, and that each of the four tab classes resolves to a page.